The solver stops any run in which a conductor's resistance is more than 1e4 times its reactance. That turns away perfectly good low-frequency runs where the inductance is still well resolved. The refusal should be based on a real estimate of rounding error, so that only truly unresolved inductances stop the run. Runs should also warn when the printed numbers depend on the grid, so that users can trust that each printed figure is right to about 1% or is flagged.

At present `solveConductorMatrix` ends by calling the file-local `checkInductanceIsResolved`. That check compares each diagonal entry's resistive and reactive parts, read as (R, X) or as (L, -R/omega) depending on `phaseVariables`, and it calls `fatalStop` once the ratio passes a fixed 1e4. The threshold comes from one observed error of about 1e-7 times that ratio. It ignores the size of the system and the actual magnitude of the rounding, so it rejects cases where the inductance is still well above the noise. A better estimate puts the rounding at about sqrt(nd) unit roundoffs of the largest matrix entry and requires the self inductance to be 100 times that. This estimate depends on the resistive part and on `nd`, never on the inductance it is judging.

`nd` comes from `Unknowns`, and the check belongs with the other resolution logic, so I am moving it out of this file into a separate resolution unit that the driver calls after `solveConductorMatrix`. That leaves the local anonymous namespace empty, and the solver keeps only its assembly and finiteness work. The old solver test that fed in a 1e3 or 1e5 ratio has to become a direct test of the new check on a hand-built `ConductorMatrix`. It should cover both scales, with one ratio that passes and one that is refused, and it should match the new message text. Grid-resolution warnings, which re-solve on a coarser grid, are driver-level work and do not touch this file.